When the window fades the video page in, every frame of the fade repaints the whole page, with its bar, title, empty-state and each clip tile, under the fading picture of the page being left. On a large window with several clips this makes the fade heavy and can stutter. The page should look the same during the fade, including posters that arrive, tiles that get made and studio state that changes. Its widgets should not be painted one by one on every frame. Once the fade ends, the page should paint itself as usual. Mouse input must keep working throughout.

Today the page has no special handling for the workspace fade. When WorkspaceArea switches to the page and fades it in, each frame of the fade paints the page's whole widget tree under the outgoing picture. That means the title label, the scroll area and every VideoClipTile with its face and poster. Nothing changes visually between most of those frames, so almost all of that work is repeated for nothing.

My plan is to paint the page once into a pixmap and let a child widget lying over the page draw that pixmap on each frame. I'll call it FadeCover, with object name "videoFadeCover". It is transparent for mouse events and raised over everything else. I considered the obvious alternative of caching at the WorkspaceArea level. But only this page knows which parts of it change during the fade, such as posters landing, tiles being made lazily by makeMoreTiles, and syncEmpty or syncCentre flipping state. So the cover lives in the page, and the page marks regions stale. The rendering into the pixmap must not happen inside a paint event. I'll install an event filter on the window and react to QEvent::UpdateRequest, which comes just before the window paints. In that handler I render the stale region with QWidget::render, using DrawWindowBackground and DrawChildren. While rendering I set m_rendering and drop WA_OpaquePaintEvent, and the cover's paintEvent returns early so it does not draw itself into its own picture. The same hook ends things: when the fade callback reports the fade is over, the cover stops, hides itself and updates the page.

There are several edge cases. A paint can arrive before the window's first UpdateRequest, for example a grab. In that case the cover just fills DT::bg. If the devicePixelRatio or the size changes, the pixmap is rebuilt and everything goes stale, and resizeEvent resizes the cover and marks it all stale too. If the current view changes away from the page, or the WorkspaceArea goes away, the cover stops, which is why the area is held in a QPointer. I won't start the cover when m_studio->busy() is true, because a frozen picture would hold a job's spinner still. The cover is only made when the parent really is a WorkspaceArea, since otherwise there is no fade to follow. Drawing goes through inRowBands with pictureBandHeight, in line with how other large pixmaps are painted.

Other parts have to tell the cover when they change. VideoClipTile needs a pictureChanged signal. It should fire on selectionChanged, on PlayerView::posterLoaded once a tile is live, and whenever setLive toggles. The page then marks that tile's rectangle stale, clipped to the scroll viewport. Scrolling, rebuildTiles and a change of the empty state each mark the whole gallery viewport stale. syncCentre marks the whole page, because it updates the project text and every tile. A newly made tile marks its own spot. The header gets the nested class declaration, the m_cover member, the three repaint helpers and a resizeEvent override.

I need to watch the UpdateRequest filter. It runs for every window update while the cover is shown, and the m_fading() check is what guarantees the cover cannot outlive the fade. stop() also removes the filter and clears m_window, so a later start() installs it fresh.

The test should open the video mode on a 1920×1080 window with a few clips, and count Paint events on the cover and on the "Video" title label while the fade runs. The cover has to be visible when the page becomes current. It should get at least three paints, and the title fewer paints than the cover. After the fade the cover must become hidden, and an update on the page has to reach the title again. All four tiles should exist at the end.